Today a send to the TCP bridge writes straight to a blocking socket on the main thread. If the peer stops reading, for example a wedged bridge or a stalled relay consumer, the write can block once the system's socket buffers fill, and the whole UI freezes with it. Sending should never hold up the main thread. Outgoing bytes should still go out in order. A peer that has not read for a long time should be treated like a lost connection: it is dropped with a console message and reported as a failure, so the usual retry brings a recovered bridge back into use.

Right now `send()` takes `so_mutex_`, checks `valid_` and the descriptor, and calls `::send` on the socket while still on the main thread. The socket is blocking. When the peer stops reading and the kernel buffers fill, that call sleeps, and so does everything on the main thread. The connection already has its own thread running `receive_loop`, which blocks in `recv`. That thread is the natural place to do the writing too. The main thread should only hand bytes over.

So I make `send()` append to a string guarded by a separate `out_mutex_`. I keep it apart from `so_mutex_` so an append never waits on socket work. The loop takes the whole buffer out at once, so the main thread holds that lock only for a copy. The loop can no longer block in `recv`. It sleeps in poll on the socket and on the read end of a self-pipe. `send()` writes one byte to the pipe when the buffer goes from empty to non-empty. `disconnect()` writes one after its shutdown. Both pipe ends are non-blocking, because a full pipe already holds a pending wake-up and the write can simply fail. A dedicated writer thread or a condition variable would also work. But the loop already owns the descriptor, and poll lets one thread wait on both directions.

The queue must not grow forever. I cap it at `send_limit`, 256 KiB. Commands are tiny and a relayed board produces a few kilobytes a second, and the kernel's buffers fill before anything waits here, so reaching that cap means the peer has not read for a long time. `out_pending_` counts what sits in `out_` plus what the loop has taken and not yet written, so the limit covers both. An append that would exceed the cap queues nothing. It sets `stalled_`, logs a console line with host, port and the waiting byte count, and shuts the socket down. The loop then sees that and reports `tcp_failed` with ENOBUFS, and the owner retries as it would after a drop. Once `stalled_` is set, later sends return false at once rather than logging again. A new `unsent()` accessor exposes the pending count for callers and tests. The pipe is created in the constructor and closed in the destructor, but only after the threads are joined.

Tests should pin down the following. Sends arrive in order. `send()` returns at once against a peer that never reads. The first append past the limit returns false, queues nothing, logs once and produces `tcp_failed` with ENOBUFS. `unsent()` falls back to zero once the bytes are written. `disconnect()` still ends a loop that is sleeping in poll.